The end-to-end tests each keep their own private copy of the translated message texts the launcher shows. The failure-message test carries a table for the disk-space and preparation-failure boxes, and the self-check test carries another for the "damaged download" box. Both tables list the same five languages and captions, and each has its own lookup by language code. Adding a language or changing a caption means editing several tables that can drift apart. I want one shared source of expected texts per language that every e2e test uses, with unchanged test behaviour.

Right now this test file defines its own LanguageTexts struct holding a code, a LANGID, a caption, and printf-style noSpace and failure formats. It also defines kLanguages with entries for en, es, de, fr and it, plus a Texts() function that matches Settings().language against the code. The self-check test has a parallel DamagedText struct, its own kTexts, and its own Texts(). The captions ("Tessaroven Setup", "Installation de Tessaroven", "Installazione Tessaroven") and the rule that Spanish falls back to English are repeated in both places. Nothing checks that the two agree, so a caption fix or a new language could land in one table and not the other.

I'll move everything into a shared header, expected_texts.h. It will declare one LanguageTexts type with code, language, caption, noSpace, failure and damaged fields, and an ExpectedTexts() lookup that returns nullptr for an unknown language. In this file that means deleting the local struct, constants and Texts(), including the header, and calling ExpectedTexts() in FailureMessages::SetUp. I'm keeping the struct name LanguageTexts and its existing field names, so the rest of this file, which reads texts_->caption, noSpace, failure and language, doesn't change. In the self-check test, DamagedText becomes LanguageTexts and texts->text becomes texts->damaged. Its local kEnglish string moves into the shared table as the English and Spanish damaged text.

I considered having the self-check test include the failure test's table, or keeping two tables behind a common lookup helper. Both still leave the strings split by test, not by language. One row per language puts every string a translator must supply side by side. That makes a missing field obvious, and the LANGID is defined once for every test that wants it.

The strings must move byte for byte. They are Windows-1252 escapes, and several are split across adjacent literals, as in "n\xE9" "cessaires" and "besch\xE4" "digt". The split is there so that a following hex-digit character like c, d or f isn't read as part of the \x escape. Joining those pieces would silently change the expected text. The format specifiers also have to stay as they are: %s, %.1f, %.1f for noSpace, %s and %d for failure, and %s alone for damaged. The tests pass these to snprintf with matching arguments. The guard that fails on an unknown language stays in both tests, and the LANGID check against GetUserDefaultLangID in SetUp still uses the language field.

No new test is needed; the existing suites are the check. Both should still pass in each of the five languages, comparing exact box text and caption. If a string were mangled in the move, the EXPECT_EQ on box.text would fail in that language. I should also build the header into both test binaries and make sure the shared table has internal linkage or a single definition, so two includes don't clash at link time.